The %XX escape handling is written out three times: in the replay format's player names, in the score records' encoding, and in the site path parser. Each copy has its own hex-digit reader, and they can drift apart. The replay reader also caps a frame line's step count at a literal 5 rather than at the frame timer's own limit, so the two could disagree without anyone noticing. I want one shared escape and decode in the common helpers that all three places use, with each keeping its current rules. Frame lines should be checked against the frame timer's limit.

Today the replay format escapes a name in EscapeName, keeping printable bytes other than blank and "%" as they are and writing every other byte as "%" plus two upper-case hex digits. UnescapeName reverses this. It rejects any raw byte at or below blank or at or above 127, rejects an escape whose two digits are missing or are not hex, and rejects a result longer than MaxNameBytes. A local HexDigit accepts either case, and the checksum reader also uses it. The score records file has its own HexValue and PercentEscape, and the site path parser has its own HexValue and DecodePart. These are the same loops with small differences in what they let through.

I'll put one hex-digit reader, one escape and one strict decode in the helpers. The caller tells each one which bytes stay as they are, through a plain function pointer. That covers all three users. The replay names pass a predicate for printable bytes other than blank and "%". The score records pass their letters-and-digits rule. The site path passes nothing, because DecodePart never filtered raw bytes and IsPageName checks the decoded part afterwards. So the decode's predicate has to be optional. The score records' PercentUnescape is deliberately lenient and leaves malformed escapes as literal text, so it doesn't fit the strict decode. It keeps its own loop and only switches to the shared digit reader. Merging it into the strict decode would change what it accepts.

For the names, the decode has to test for "%" before it asks the predicate. The predicate says no to "%", yet "%" has to start an escape and not be rejected. With that order, the shared decode rejects exactly what the old loop rejected. The end-of-text check stays "i + 2 >= size", so a trailing "%" or "%4" still fails, and lower-case digits are still accepted. The length check against MaxNameBytes stays in the replay code after decoding, because it belongs to the replay format and not to the helper. Escaped output stays upper-case.

The second point is the frame line. Its count is checked against 1 through a literal 5. I'll take the bound from MaxStepsPerFrame in the frame timer's header, so the reader accepts what the timer can actually produce. While doing that I'll turn "f", "m", "t" and "quit" into one small table of name, kind, number count and range. The four branches differ only in those values. The table gives the same word counts as now: two for f and t, three for m, one for quit. Both mouse coordinates keep the full signed 32-bit range and the clock stays 0 to 0xFFFFFFFF. One difference is that the range is shared per line. That's fine because "m" already used the same range for both numbers.

The checksum word in the reader still needs a hex-digit reader, so it moves to the shared one. The helpers header needs optional included for the decode's return type. I still need to check that MaxStepsPerFrame is the value I expect. If it isn't 5, existing replays with larger frame counts become readable and the writer side should be checked to match.

Tests should pin down name round trips for names with blanks, "%", control and high bytes. They should also pin down rejection of a raw blank, a trailing or short escape, non-hex digits, and a decoded name one byte over MaxNameBytes. For frames, a count of 0, the maximum and one past it. Wrong word counts for every number line should fail, including "quit" with an extra word. Score records should encode the same output as before, and site paths with escapes should decode as before.